Writing enciphered data is slow when a stream receives many small fields. Each write runs the RC4 cipher separately over a few bytes, and the bytes are first copied to a stack or scratch buffer before they reach their destination. Encrypted output should be much cheaper to produce, especially for streams of 4- and 8-byte fields. The bytes stored must stay exactly what a byte-at-a-time RC4 run produces, whatever the mix of fields, long writes and keystream skips. Detaching and reattaching a state, and the input side's read-ahead keystream helper, must keep working correctly.

Today `CBaseOutputStream::WriteBytes` with an active cipher takes one of two paths. For up to 8 bytes it copies them to a stack array and calls `gRc4CryptInline`. For anything longer it copies them into `scratch_` and calls `gRc4Crypt`. Either way it then calls `WriteDirect`. Each call steps the RC4 state byte by byte over only a few bytes, so a stream of fields pays per-call overhead and a second copy for every field. `IsCipherActive` works by checking the length of `cipher_`, and `Close` simply frees it.

My plan is to make the keystream a block at a time. `CBaseStream` will keep a 512-byte `keys_` array with `keys_at_` and `keys_end_`. An inline `Crypt` XORs from that block when enough bytes are waiting. When they are not, it falls into `CryptSlow`, which works in three steps. It uses what is left of the block, runs any whole blocks straight through `gRc4Crypt`, and refills the block with a new `gRc4Keystream` for the remainder. A null pointer only advances the keystream, as `gRc4Crypt` already does, so skips share the same logic. Because the state now runs up to a block ahead of the stream, "active" can no longer be read off the buffer length. It needs its own flag, `cipher_on_`. Every place that frees the cipher (`Close`, `SetCipherState`, `CFileOutputStream::Close`) has to go through one `DropCipher` that also empties the block. Otherwise a reattached state would consume stale keystream from the old one.

To avoid the second copy, `WriteBytes` should encipher where the bytes finally land. With a memory target and no block size, it appends the bytes and XORs them in place. When the bytes fit between `cursor_` and `limit_` of the current block, it copies them there and XORs. Only otherwise does it fall back to `scratch_`. I could instead keep the stack path for fields and only speed up the cipher. But the copy plus the separate write is a real part of the per-field cost, and the destination is already writable memory.

One subtle point is on the input side. `RunKeystreamAhead` starts a helper from the current state. If keystream bytes are waiting in the block, the state has already moved past them, and the helper would skip them. In that case I return false rather than try to rewind. The field writers and `SkipKeystream` in the header also need to move to the new path, which still needs a look. The input stream's consumption of keystream probably needs the same review.

Tests should pin down two things. First, `gRc4Keystream` and `gRc4Crypt` must match the byte loop at every length around the 8-byte steps, from 0 up to 41. That covers both the output bytes and the final state, and it must check that nothing is written past n. Second, streams given plans that mix fields, odd lengths, block-straddling sizes like 511, 513 and 4097, and skips must produce the byte loop's ciphertext in both memory and file-block targets. Both readers must recover the plain bytes, and detaching mid-block and reattaching must start afresh.